The listing state codes of the rental and sale registers ("00" on offer, "01" let or sold, "02" voided) are written out as bare strings in many places: the print sheet queries, the piece-count statistics, the manage windows and the state-text query. Each spot has to agree with the others by hand, and the state texts are passed in separately by every window. A mistyped code would quietly select the wrong rows or show the wrong state. The wanted outcome is that every place names the states the same way and takes its codes and texts from one definition.

Right now SheetStatement keeps a table of sheets, each with its printed columns, a register table and a state given as a C string: "00" for the open sheets, "01" for the let or sold sheets, and nullptr for the request registers. When a state is set, the statement filters with ZTW=? and binds QString::fromLatin1(st.state). Otherwise it filters with ID<>0. PieceStatStatement writes the literal "ZTW='01' AND " into its SQL for the deal parts. Elsewhere the manage windows set "00" and "01" by hand, and StateTextSql is given the open and closed texts by each caller. None of these spots shares anything with the others.

The plan is to have all of them use the shared ListingState enumeration from datastore/ListingState.h. The manage forms are moving to it as well. Sections are becoming a list of ListingState, the manage forms gain RowState and SetRowState, and listingStateCode/listingStateText already come with that header. In this file I include the header and change the state member of Statement to std::optional<ListingState>. The open sheets become ListingState::Open, the closed ones become ListingState::Closed, and the request sheets become std::nullopt.

For the sheets, the check `if (!st.state)` still means "no state filter", so the optional drops in without a rewrite. The bound parameter becomes listingStateCode(*st.state). The codes that reach SQL must stay exactly as they are today, which means listingStateCode has to give "00" for Open and "01" for Closed. I should confirm that in the header rather than assume it.

For the statistics query the code sits inside the SQL text, not in a bound value. I could bind it, but that would mean changing the part of the function that assembles the bound values. The query is built from several parts joined together, and bound values have to line up with their placeholders in order. Keeping it as text and filling it in with .arg(listingStateCode(ListingState::Closed)) is the smaller change. That is acceptable because the code comes from our own enumeration, not from user input. The quotes around %1 have to stay so the comparison is still against a string.

I considered a second table that would map each sheet to a code string while keeping const char*. I rejected it, because it would only move the duplication somewhere else. Using std::optional in a static aggregate array works fine with brace initialisation, and listing std::nullopt explicitly for the request sheets keeps the table readable. Voided rows are not printed by any sheet, so no Voided entry is needed here. That matches the current behaviour, where only "00" and "01" appear.

A test should pin down the generated SQL and bindings. For every Sheet value, the statement should bind "00" for the open rental and sale sheets, and "01" for the closed rental and sale sheets. The request sheets should have no bindings and use ID<>0. PieceStatStatement's text should still contain ZTW='01' for the deal parts and leave it out for the others. A round-trip check that listingStateOf(listingStateCode(s)) == s for every state also guards the mapping that everything now depends on.